Switching the editor's text encoding (for example to UTF-8) only repaints. The stored bytes are right, but rows stay cut where they were. A row can end in the middle of a multi-byte sequence, and the caret or selection can sit inside a character. Columns and caret placement then come out wrong. After an encoding change, the row layout and the selection should match the new encoding at once.

Today SetEncoding sets encoding_ and calls InvalidateAll, nothing more. Row cutting is being taught about the encoding: Splice takes its cut length from RowCutLength with the store's encoding, and not just kMaxRowLength. So the store has to learn the new encoding before any re-cut can respect it. After that the longest-row figure is stale, and the rows need rewrapping. I gate Rewrap(-1, -1) on word wrap being on, on wrap having been laid out, or on the longest row reaching kMaxRowLength - 3. That last case means rows at the length cap were probably force-cut and may have split a sequence. Otherwise a full rewrap would be wasted work. Relayout(false) then refreshes scrolling and metrics.

The selection may now straddle a sequence. I re-run SelectRange with the same anchor and caret instead of nudging offsets here. The selection path is about to snap both ends through CharStartOffset, so one path handles the clamping. Column conversions here must pass encoding_ to RowTextOf, as other callers do, so that multi-byte characters count as one column. Tests should switch to UTF-8 with a caret mid-sequence and check it lands on the start. They should load text whose forced row cut falls inside a sequence, and check that switching re-cuts it. Switching to the same encoding should do nothing.